The undo system needs to exchange a layer's whole tiled image with a stored copy, for example when undoing a resize or a full-layer edit. Today a CImageTile can only be replaced by copying, which allocates and can fail. Undo and redo need an exchange that never fails and costs nothing.

Right now CImageTile gives me Copy from a flat image, Sync under a rect, and cropping through Blt. Every one of them either allocates or walks pixels, and Copy returns false when the resize fails. The new undo code keeps whole-image records such as tiles32, tiles8 and tiles1 and probably wants to restore them by trading places with the live layer image. If a copy fails halfway through an undo, the document is left half-restored. The class owns its state in plain members: width_, height_, shared_, caches_, cacheCount_, table_, cols_, rows_, tileCount_ and serial_. So a member-wise std::swap of all of them exchanges ownership without touching a buffer, and I can mark it noexcept.

I swap serial_ as well, so any cache keyed on the serial follows its pixels and doesn't go stale. The risk is a new member that someone forgets to add to Swap, which would leave the two images inconsistent. That is worth a comment nearby. A test should swap two images of different sizes and contents, then check that dimensions, tile counts, pixel values and serials have traded exactly. Swapping back should restore both, and swapping an image with itself should leave it unchanged. I also need to include <utility>.